Compacting a DFS disk image twice can move files on the second pass. This happens when a zero-length entry ends up packed to the same start sector as a file listed before it. Compaction should be stable: a freshly compacted disk should need no further moves. The tests should check for that.

EntriesByStart orders catalogue entries only by StartSector, using a stable sort. After compaction, an empty entry can share a start sector with a file. Its order relative to that file then depends only on where it sat in the catalogue. Suppose the file is listed first, as with "F" starting at sector 8 and then "E" of length 0. The empty entry is packed to F's new start. On the next pass the ordering disagrees with what the packer produced, so PlanCompaction is probably not empty. I want a strict rule for ties instead: at equal start, an empty entry sorts before a file with Length > 0. The empty entry then keeps its turn, and a second compaction moves nothing.

The test helper CompactedEntries models the expected layout with its own start-ordered sort. It has to use the same tie-break, or it will predict a different catalogue. In the test I add a row with a file listed before an empty entry. After every compaction I also assert that PlanCompaction on the reopened side is empty, so idempotence is pinned for all existing rows, including double-sided ones.